The reports selection dialog is too narrow. Labels in the right-hand column of checkboxes, such as "Agenda individual dos ramais", and the button captions get clipped. The dialog should be laid out wide enough to show every label in full. The test should also save a picture of the dialog so the layout can be checked by eye.

Today the form is 409 wide. The right column of checkboxes starts at x 204 with a width of 180, and the group box is 393 wide. The longer Portuguese labels probably do not fit in 180 pixels with the fonts in use. The buttons are 89 or 95 wide, which is tight for "&Inverte seleção". I am widening the form to 449 and moving the right column to x 224 with width 200. I am also stretching the group box to 433 and spreading the four buttons out with wider sizes so they still end inside the form. This is a plain change to the constants, not a switch to a Qt layout manager, because the dialog mirrors fixed positions everywhere else.

The existing test already checks object names and captions. None of its checks can catch clipping, so in the test I am adding a grab of the open dialog. It is saved as formrelat.png under TRIVANTO_TEST_OUT, and the test asserts that the save works. The directory is created first with QDir::mkpath, since it may not exist yet. TRIVANTO_TEST_OUT is probably defined by the build and needs checking there.